Query files can be opened but not saved: there is no way to write the edited query back to disk. Opening also misbehaves. A binary file is decoded and shown as if it were text, and an old DOS file that ends in an end-of-file mark shows a stray character at the end. Loading should refuse binary content and drop that trailing mark. Saving should write the query as UTF-8 with Windows line ends. A failed save must not destroy the existing file and must report the system's reason. Saving to a device path, not a regular file, should also work.

Right now `leer` checks that the file exists and is not too large, then passes every byte straight to `decodificar` and marks the reading `Leido`. Nothing stops a binary file from being turned into garbage text in the editor. A final 0x1A byte is decoded like any other byte. There is also no writing side at all, even though the editor is gaining `selText`/`setSelText` and the main window now asks about an edited query on close.

For reading, I want a plain byte scan. Anything at or above 0x20 is allowed, plus tab, LF, VT, FF and CR. A 0x1A byte is allowed only as the very last byte. Any other control byte marks the file as binary, and `leer` returns early without setting the state to `Leido`. When a file passes, I chop the trailing 0x1A before decoding. A 0x1A in the middle still counts as binary, which is the edge case worth a test. Bytes from 0x80 up pass the scan, so Windows-1252 files keep decoding as before.

For writing, `codificar` turns each `\n` into `\r\n` and encodes as UTF-8. I expose it on its own so the bytes can be checked without touching disk. `escribir` writes through `QSaveFile`, so a failed write or flush is cancelled and the old file survives; a failed `commit` returns the save file's error string. Plain `QFile` with truncation would lose the original on a half-failed write, so I avoid it for regular files. However, `QSaveFile` writes a temporary file and renames it, which makes no sense for a device or pipe. When the path exists and is neither a file nor a directory, I open it directly with `QFile`. In that branch I check the error after `close` as well, because a device may only fail on close. A directory path falls through to `QSaveFile`, and I expect it to fail on open and report that error. The result type `Escritura` (a success flag plus a message) and the new functions need declarations in the header, and callers still need a look.

Tests should pin down several things: CRLF output from `codificar`; binary rejection for NUL and for a mid-file 0x1A; acceptance of a file that ends in 0x1A, with the mark stripped; a failed save leaving the previous contents intact; and the error text coming back on failure.